The locked-channel announcement screen is built from a bundle of talk-screen links, while the friends and channel screens are moving to one shared way of reaching the talk screen and its client. This screen should follow the same path, so that every screen reaches the talk screen, and the client behind it, the same way.

Today LockedChannelAnnouncementViewController takes a const TalkScreenLinks& in its constructor and keeps it in a links member. Neighbouring screens such as AllFriendsManagerViewController now hold a TalkScreenHandle instead. They get the client through talkScreen.gandryClient(), send calls through callService, and register with closeWithTalkScreen. The channel tests already build their screens with talkScreen.handle(). I'll change this header so the constructor takes a const TalkScreenHandle& and stores it in a talkScreen member. I won't default the argument to TalkScreenHandle::current() the way the friends screen does, because the channel screens take the handle explicitly.

The .cpp still needs a look. Every use of links has to move to the handle, and the screen probably needs to register with closeWithTalkScreen. If the client is missing when a request is sent, the pending request should be dismissed rather than left hanging. Callers and tests that build this screen must pass talkScreen.handle(). A test should check that posting an announcement goes through the handle's client and that the screen closes along with the talk screen.